Clerks type order, quote, PO-execution and payment statuses by hand, and they often write "yes" or "No" instead of "YES" or "NO". The forms and reports only count a status written in capitals, so these rows quietly drop out of counts and lists. Whatever case or stray spaces a clerk uses, a yes or no typed into the status fields of inquiries, quotes, purchase orders and invoices should be saved in capitals. Every other text, such as client names and remarks, must be kept exactly as it was typed.

Today quotesendstatus in tinquiry, orderstatus in tquote, orderexecutionstatus in tpo and paymentstatus in tinvoice are declared as plain text columns of kMarkLength. Column::toStored handles a Text column by taking value.toString(), checking its size against maxLength, and storing it unchanged. Nothing tells a status column apart from any other short text. So a "yes" goes into the table as typed, and the forms and reports, which expect capitals, do not treat it as a yes.

The fix could go where the data is read, by making every comparison case-insensitive. But status values are read in many places, and I would have to find and change each one. A new reader would bring the bug back. Uppercasing every Text column on the way in is also wrong, because it would change client names, areas and remarks. Rejecting lower case with a DbError would only get in the clerk's way. The narrow answer is to mark which columns hold a yes/no status and fix the value at the single point where it is stored. I'll add a boolean member to Column, false by default, so existing braced initialisers such as quantity() and the inline qty column still compile. A small status() helper builds a Text column of kMarkLength with the flag set, and the four status columns use it. The struct's declaration has to gain the field in the header.

In toStored, when the flag is set and the trimmed text equals "YES" or "NO" ignoring case, I replace the text with its trimmed uppercase form. Anything else, such as "maybe", "y", "pending" or an empty or null value, is left exactly as before. The flag only tidies up a recognised yes or no; it does not check that a status is one. The length check runs after this step, so a padded " yes " now fits where the raw string might not have, and an overlong non-yes/no text still fails with the same message.

This only covers new writes. Rows already saved in lower case stay as they are unless something corrects them. The new tableQuery in the query code, with its "not corrected here" error for unknown tables, looks like the start of a correction pass over these same tables, but I still need to check how it feeds back through toStored. It is worth confirming that every write path to these tables goes through Column::toStored and does not bypass it with raw SQL.

A test should pin down that "yes", "Yes", " no " and "NO" are stored as "YES" and "NO" in each of the four status columns. It should also check that a non-yes/no value in a status column is stored unchanged, untrimmed and in its original case. A "yes" written into an ordinary text column such as area or reasonforlost must stay lower case. Finally, text longer than kMarkLength that is not a yes or no must still raise BadValue.